Toggling the main window's always-on-top state, which happens around every dialog the ★ menu opens, makes the window vanish and reappear. The native window is thrown away and rebuilt, so it flickers and relies on being put back where it was without taking the focus. I want the layer to change with the window left alone: same native window, same place and size, focus untouched. Help and the about box's address should also open the manual shipped with the program, whether it sits beside the executable or in the installed share folder, instead of a web address.

Today SetStaysOnTop calls setWindowFlag on the widget. For a visible window that hides it, so the helper records the visibility, geometry and WA_ShowWithoutActivating, then sets the geometry again and shows the window without activating it. It works, but QWidget's flag change destroys and recreates the native window. The user sees the window drop out and come back every time ClearTopmost and MakeTopmost bracket a dialog, and the position and focus survive only because the helper puts them back by hand. What I really want is to change only the stacking layer. If windowHandle() is null, nothing has been created yet, so setWindowFlags is harmless and the flag goes along when the native window is made. Otherwise I use overrideWindowFlags so the widget records the flag without recreating anything, and I pass the same flags to QWindow::setFlags. On X11 that becomes a _NET_WM_STATE_ABOVE request, and a hidden window carries the state when it is mapped again. On Wayland there is no such layer and nothing happens, which is acceptable. The early return when the flag already matches stays.

For the manual I build a list of places to look, all relative to applicationDirPath: Tavelkor.chm, then Tavelkor.html next to the executable, then ../share/tavelkor/Tavelkor.html passed through QDir::cleanPath so the ".." is resolved. The first one that exists wins, and an empty string means no manual was found. I still need to confirm that AddTrailingBackslash appends a separator that Qt accepts on every platform. The help action and the about box's address then need to use this lookup rather than a URL.

For tests, the about box click should open exactly applicationDirPath plus /Tavelkor.html, the copy placed beside the test binary. For the topmost change, a test should check that a shown window keeps its winId, geometry, visibility and focus across the toggle, and that the flag reads back correctly afterwards.